A serial port that is already open and working only counts as broken when the adapter is pulled out. If the far end hangs up the line, or the system refuses a read or write, the failure is ignored and the link carries on as if nothing happened. These failures should be reported the same way a lost adapter is.

Today the errorOccurred handler first returns early for NoError, OpenError, DeviceNotFoundError, PermissionError and TimeoutError. It then returns again unless the error is ResourceError and the port is still open. The first test adds nothing: the second already lets only ResourceError through. As a result, ReadError and WriteError on a live port, which is probably what a hang-up on the pty or a refused write produces, fall through silently. The code then keeps waiting on a dead line.

I will replace the two checks with one positive list of errors that mean a working port broke: ResourceError, ReadError and WriteError, and only while m_port->isOpen(). Listing the wanted errors is clearer than listing the unwanted ones. It also keeps UnknownError, UnsupportedOperationError and the rest ignored, as they are now. Open failures stay with open() itself. The QTimer::singleShot deferral stays, because the error can be raised inside a write from a handler that is still running. A test should check that a far-end hang-up on an open port raises the broken event once, and that a failed open raises nothing.